The live view renderer allocates a fresh sample buffer and a fresh thumbnail picture on every frame. At live-view frame rates, getting new pages for each frame costs more than the work done on them. The renderer should reuse that storage from frame to frame so rendering keeps up.

Today `ViewRenderer::Render` builds a local `std::vector<uint32_t> fine` that `SampleValues` fills. It also builds a local `Picture` that `MakeThumbnail` fills before `EncodeJpeg` encodes it. Both die at the end of the call, so every frame pays for a new allocation and for touching freshly mapped pages. I want to move both into the renderer as members, `fine_` and `picture_`, with a comment on why they persist. `Render` then binds references to them, so `SampleValues`, `UpdateLimits`, `MakeThumbnail` and `EncodeJpeg` keep their signatures and the call sites barely change.

This only pays off if `SampleValues` and `MakeThumbnail` reuse the capacity they are given, with assign, resize or clear, rather than replacing the storage. I still need to check that. It also matters that they fully overwrite what they fill, because stale data from a larger earlier frame must not leak into a smaller one. Render becomes non-reentrant on one renderer, which is probably fine since it already keeps state such as `peak_` across frames. A test should render frames of different sizes in sequence and check that each JPEG and `frameWidth` matches a fresh renderer's output.